The comment above XOutputDev::thinGroupRegion has one line that runs well past the width the rest of the file's comments keep to. Rewrap that paragraph to the usual width so it reads cleanly, without changing its wording or any code.

The comment describing thinGroupRegion explains which pixels a thin path group covers. It covers every pixel the bounding box touches along the thin axis, and the pixels between the rounded edges along the other axis. It also says coordinates are clamped to three page sizes around the page, and that nothing is returned for a group without area or for one a pixel or more both ways. One line in it runs long. The lines after that one are short by comparison.

I will only reflow that paragraph. I break the long line after "Coordinates are" and redistribute the remaining words so each line fills to about the width the neighbouring lines use. Every word and its order stay exactly as they are, because the meaning is already correct. The function signature and body are untouched, so nothing else needs to change and there is no behaviour for a test to check.